The stretcher changed twice, and the frame-by-frame literal model in the tests no longer matches it. First, a tone under noise made a grain keep picking its own continuation hop after hop. Once that drifted past the search reach, the grain jumped back about 10 ms at once. The search now accepts a slightly looser match nearer the deck once the best near match lies far out. Second, a grain may now mix in a second read from the other side of the deck. The literal model needs to follow both changes so the tests keep checking the real algorithm.

The literal model in this test replays the stretch algorithm one frame at a time. At each grain start, LiteralOverlap recomputes the match search independently. The test expects StartStretchGrain to place the new grain within 0.75 frames of that answer. LiteralStretchFrame then mixes each grain's reads per part and as a whole, weighted by the crossfade. At present the literal search keeps only coarse peaks within 10 % of the top score and takes the one nearest lag 0. Each grain has a single read position.

The production search now runs two passes. The first pass keeps peaks within kNearBestScore, as before. If the lag it picks lies more than kFarLag from zero (half of kOverlapSearchFrames), a second pass repeats the selection at kFarNearBestScore, which is 20 %. A chord's notes in another phase score far below that, so a chord keeps its continuation. A tone under noise that only matches itself about a period away gets pulled back towards the deck. I mirror this in the literal search with a loop over the shares 0.1 and 0.2. The loop breaks before the second pass when the current best is within half the search. The second pass resets found, so it can move to a nearer peak. A peak that passed at 10 % also passes at 20 %, so the new pick is never farther out. When the top score is not positive, the threshold stays at the top itself under either share, as in production. The fine search around the coarse lag is unchanged.

The second change is the across read. StretchState now carries grainPosAcross and grainShareAcross per grain, and ResetStretch zeroes the shares. FindBestOverlap continues a grain "as it plays". So when the older grain mixes a second read, the reference it is matched against has to be that mix as well. In the literal search, each reference frame starts as the plain sample sum at its offset. Then, if share is positive, I read the track at the same offset shifted by across minus reference, using ReadTrackAt at the grain's step with no remix. I blend that in by share, giving (1 - share) of the own read and share of the across read. LiteralStretchFrame has to capture the older grain's across position and share before StartStretchGrain overwrites them, just as it already captures oldPos and oldStep. It then passes them through.

Playback follows the same rule. Each grain contributes (1 - share) of its own read and share of a read at grainPosAcross, for every part and for the whole mix, both under the grain's weight. The across position advances by the same step as the main position, but only while the share is positive. Whether production advances it the same way, and where StartStretchGrain sets the share and the across position, still needs a look. The trust output of FindBestOverlap probably feeds the share, and the literal model does not recompute that. It takes the share from the state.

A few edge cases matter. With a share of 0, the new terms vanish and the model reduces exactly to one without the across read, so existing material that never triggers the across read should check out as before. Splices still skip the overlap check, as the guard on spliceAt shows. The 0.75-frame tolerance stays the same.

The tests should cover several things. Material where the plain best match lies beyond half the reach should trip the looser pass and land nearer the deck. Material with a chord should keep its far continuation. Material where a grain carries a nonzero share should show the search matching against the mixed reference, with the frame output reproducing the weighted two-read mix.